The class overview dialog and the rest of the program reach the pupils folder, the outbox and the lesson folders through hidden global lookups. Every caller silently depends on process-wide paths, so a dialog or command can't be pointed at a different pupils folder or lesson set, and a test can't run one against a temporary folder without touching the real configuration. The folders a piece of code works on should come from the current program context and be passed in explicitly. What users see and how the overview behaves should stay the same.

Right now the class overview dialog gets its data through argument-less calls. LessonsInListOrder calls ListLessonFiles(LessonFolders()). ShowStatus asks CountOutbox() how many runs are waiting. ExportRuns builds the CSV with ClassRunsCsv(unreadable). The m_class member is default-constructed. Each of these helpers works out its folder from globals somewhere underneath. The same pattern runs through the exercise flow, the command-line commands and start-up: StoreRun, KeepInOutbox, DeliverOutbox, ListPupils, LoadKeyStats, PupilsFolderProblem and others all decide for themselves where they read and write.

I'm making the location an explicit parameter and drawing it from CProgramContext::Current() at the top, where the program decides what it is working on. I considered a cheaper option: keep the argument-less overloads and have them consult the context internally. I'm rejecting it because it keeps the hidden dependency. Library code like ClassRunsCsv or StoreRun would still be untestable without setting up a global context. Passing the folder in means a test can hand over a temporary folder directly. The dialog, the commands, the exercise flow, the lesson chooser and start-up become the only places that touch the context, through ContextPupilsFolder(), ContextOutbox() and CProgramContext::Current().

For the overview dialog, that means a few changes. LessonFolders takes the context's folders. CountOutbox takes the context outbox. ClassRunsCsv takes the pupils folder first, before the unreadable-list out parameter. m_class is constructed from ContextPupilsFolder() in the initializer list, ahead of m_table. I need to check that m_class is declared before m_table in the header so the initializer order matches declaration order. I also need to confirm that m_class's type has a constructor taking the pupils-folder value, since it currently relies on a default one. The file needs the ProgramContext header included.

Every other caller of the changed signatures has to move in step, or the build breaks. That covers RunLesson's store, outbox and key-press paths, the CLI commands, the lesson chooser's list, and the start-up warning and delivery. CExerciseSession now takes the context clock. CompanionDocumentPath and LessonProblems take the program folder explicitly. I still need to search the whole project for remaining argument-less uses such as GetPupilsFolder, so nothing keeps quietly reading the old global.

Behaviour should not change, so tests should pin that down against a temporary folder rather than the real one. ClassRunsCsv on a prepared pupils folder should give the same CSV and unreadable list as before. CountOutbox on a given outbox should report what that outbox holds. FolderProblem on the dialog's class should surface an unmounted or missing folder as a FileError. Two contexts with different folders should not see each other's pupils or pending runs.